An FTP item whose destination has already been checked in clear text can be switched to TLS, and OK then skips the destination check. The server's certificate is never shown, and an unknown one is never offered for trust. Turning on TLS should make OK check the destination again, so the user sees the fingerprint and decides whether to trust it.

Right now `TItemEditorSession::OK` clears `work.DestinationValidated` only when `IsFTPItem` differs from the original item. After that, validation probably treats an already-validated destination as done. So an item validated over plain FTP keeps its validated flag when only `FTPOptions().UseTLS` is switched on. The clear-text check never saw a certificate, so the trust prompt never comes up. I'll widen the same condition so the flag is also reset when the work item uses TLS and the original did not, with a short comment saying why. A more general approach would reset on any FTP option change. I'm not taking it, because it would force re-checks where nothing about the certificate has changed. Turning TLS off does not need a re-check for this reason, so the condition only looks at off-to-on.

The existing test, `TheDestinationCheckOffersAnUnknownCertificateForTrust`, started with TLS already on, so it never covered this path. I'll rework it to match the case that matters. It assigns the work item to a mirror item marked `DestinationValidated` and sets that as the session's mirror item. Only then does it enable TLS on the work item. The test should then show that OK connects again, offers the fingerprint, and with trust declined returns Failed and stores nothing.